When a file is moved into a folder that already has a file of the same name, the app picks a free numbered name. That fails when the number in the name is too large to count, such as a camera's date and time ("IMG20240101123045.jpg"). The move then gets no name at all. Such names should count on instead ("IMG20240101123046.jpg", then "…047"), keeping every digit, however long the number is.

Today `free_name` splits the destination into a stem, a trailing number and an extension. It then tries `candidate(n, k)` for k from `n.number + 1` up to `LAST_NUMBER`. When `split` marks the digits `exhausted`, meaning the value overflows the count, it returns an empty string at once. A number already at `LAST_NUMBER` gets nothing either, because the loop never runs. So "a2147483646.jpg" and any timestamped camera name cannot be moved beside an existing copy. The cause is that the number is held only as an `int64_t` bounded by `LAST_NUMBER`.

I won't widen the integer, since digit strings can be arbitrarily long. Instead `split` also records the digits as written, in a new `digits` field. Because it walks the name from the right, each digit is prepended. In the exhausted or at-limit case I count on as text, using the decimal increment that already lives in the clipboard images code. That helper is private to its file today, so it has to be declared in its header and moved out of the anonymous namespace. I rebuild each candidate from the stem, the digits and the extension. The parenthesised form needs care: the bracket has to go back after the digits. The loop keeps the `LAST_NUMBER` bound on tries and calls `loop_tick`.

Tests should pin "a2147483646" → "a2147483647", the timestamp stepping by one and skipping a taken name, the all-nines rollover to one more digit, "p(99999999999)" → "p(100000000000)", and leading-zero small numbers still taking the ordinary path to "a2".